There is no way to pick the paper size from inside the app. Whatever paper the current output device defaults to is what the calendar is laid out and printed on. Users need a Page Setup entry in a File menu that lets them choose a paper for the current device. The choice should show up in the open preview at once and should stay with that device only. Switching to another printer must not carry the paper over.

Today the preview's proof layout comes from the current device's page layout, and the existing test checks that choosing another device brings that device's default paper (Letter) into the preview and that no message box appears. The main window has a View menu with Page Preview but nothing for choosing paper, so the user cannot override the device default. I am adding a small dialog built from the current OutputDevice. It lists the device's paper sizes in a combo box, preselects the one equivalent to its current page size, and emits the chosen size on OK. The window then sets that paper on the current device and emits deviceChanged, the same signal the preview already reacts to on a device switch. That reuse means I need no separate path to refresh the preview. Storing the paper on the device itself, rather than as one window-wide setting, is what keeps each printer's paper separate.

The test in this file should open the preview, trigger mnuPageSetup, and find the dialog. It should check that cboPaper starts on A4 for the default device, pick A5, and click OK. After that the preview's layout must be A5, and printer item 1 must still report Letter, which shows the choice did not leak to the other device. Cancel simply rejects, and a negative combo index emits nothing.